Template lines that carry several figures, each after a label and a run of underscores, break when a figure is longer than its run. The figure either runs into its own label or pushes the line past the page's last column. A line should keep each label whole with at least one underscore before its figure, use the spare underscores of the other fields first, and, if that is still not enough, carry the remaining fields onto a following line under the first. Separately, the general text wrapper should be usable from the platform layer, not only from the page-formatting code.

Today this file holds `WrapText`, which wraps plain text at blanks and hyphens and counts UTF-8 characters. Nothing here lays out a line of figure fields. Callers probably overwrite the template's underscores with the figure text, so a figure wider than its leader runs into the label before it, or the line simply grows past the room. The sender block elsewhere now needs the same wrapper for an e-mail address. So `WrapText` moves into the platform layer, and the page header re-exports it with `using platform::WrapText`. Its body is removed here unchanged in behaviour.

I can't reuse `WrapText` for figure lines. It would break wherever a blank or hyphen falls, splitting a label from its figure or cutting a run of underscores. The unit of layout has to be the field: label, leader, right-aligned figure and unit. So I describe each field with `FigureField` and write `FigureLines`, which works field by field.

For each output line, the first pass decides how many fields fit. It counts each field at its narrowest, with one underscore before the figure, which `figure_room` expresses as the figure's columns plus one. It stops before the field that would pass the room, but it always takes at least one field. The second pass gives each field the wider of its template leader and its figure's room, then shrinks leaders from the last field backwards until the line fits. It never shrinks a leader below `figure_room`, so no figure touches its label. Continuation lines start with blanks as wide as `lead`, so their fields line up under the first one, and the first label on such a line is trimmed of the blanks that separated it from a previous field. Widths go through `TextColumns`, so multibyte labels and units count correctly.

There are some edge cases. With no fields at all, the result is just `lead` at `column`. A single field wider than the room still gets a line of its own with its minimum leader, so that line can pass `last`. How `From` treats it with the given width still needs a look. Where a line already fits at template widths, nothing shrinks and the output should match the template exactly. That is worth confirming against current pages.

`PlaceFigureLines` writes the first line over the template's line at `index` and inserts the rest right after it. That shifts every later line of the page, so any caller that uses fixed line numbers after that point has to place its figure lines last, or work bottom-up, or adjust the indices. I need to check each call site as I switch it over. The header also needs declarations for `FigureField`, `FigureLines` and `PlaceFigureLines`, and anything that called the local `WrapText` has to resolve to the platform one.

Tests should pin down several cases. A line that fits comes out unchanged. A figure one column too wide takes its underscore from the last field's spare leader before any earlier one. A figure is never closer than one underscore to its label. An overflowing line breaks at a field boundary, with a `lead`-wide indent and a trimmed first label. A lone oversized field stays on its own line. An empty field list gives a single line. A case with non-ASCII text should check that column counts, not byte counts, decide the fit. For `WrapText`, the existing expectations should still pass through its new home.